The window can trace a picture, but it cannot work out or show the filled outlines, and it cannot count them. Users who pick the outline shape in the export choices, or who switch to the outline view, should see the outlines on the picture. They should also get a shape and vertex count in the status, so what is shown matches what the plot will write.

Today the form's header declares retrace() for a changed picture or colour and settingsChanged() for a changed scale or thickness. That second path only refreshes the plot's look and the status. Nothing keeps any outline state. The export menu's choices have no effect on the form until a run, so the form has no way to follow the outline shape or the board side. I will add an OutlineAnalysis member, m_outlines, next to m_analysis. I will also add a private followOutlines() helper that starts the work only when the chosen shape is Outline or the picture is in outline view. That way nobody pays for the work when nothing shows or counts it.

followOutlines() has to run in two places. The first is when a trace finishes. The second is in settingsChanged(), which export style changes now reach too. Also, retrace() must clear the stale outlines before tracing again. The retrace() comment should now say that the export choices also land on the light path. Tests should check three things: changing the side or shape refreshes the filled view, a fresh trace clears the old outlines first, and the status counts appear only once the outlines are ready.